When a cleaner removes the shared meter block's name and another host makes the block again, each meter of ours keeps its old mapping. The main side now reads only the new block, but our meters and their editors still act as if the main side sees them. A meter should be able to tell whether its name still opens the object it holds, follow the new block, and claim to be seen only when the main side has recently read the block it is in. Blocks left at the earlier, smaller size must still open, with every claimed slot kept where it was.

Today a meter opens the block by name once and keeps that view. Nothing tells it that the name now leads to a different object. I want a platform call, `platform::sharedMemoryIsNamed (view, name)`, that answers whether opening the name would reach the same object the view maps. It must be true for a fresh view. It must be false after `removeSharedMemory`, and it stays false even once a second opener recreates the name, because that second view is a different object. A wrong name or a null view also gives false. Comparing the underlying object's identity is the point. Comparing mapping addresses is not enough, since the test expects two separate opens to give distinct pointers.

To know it is "seen", a meter needs more than its own heartbeat. The main side should stamp the block when it reads it, in a new word, `mainReadBeat`. `mainSideReads (block, now)` then says whether that stamp is recent. The test pins the boundary: a beat 2999 ms old counts, 3000 ms does not, and 0 means never read. Adding a word changes the block's size. So a block made at the earlier size, stamped with `medidorMagic` and holding a claimed slot, has to be grown in place when opened. The file grows from 26632 to 26636 bytes, slot 5's `inUse` keeps its value, and the new word reads 0 so no one claims a sight it lacks.

Other pieces change with this. The meter test fixture resets `mainReadBeat`. The processor must stamp the block it reads and switch to whatever block the name opens. The foreign-meter helper probably needs "remake" and "seen" commands. In this test I create the old-size object directly with `shm_open`, `ftruncate` and `pwrite`, then check the growth through `fstat` on my own descriptor, so the test confirms the resize really happened.